After a message box closes, or when the calculator window is reactivated after switching away, keyboard focus lands on the bare window instead of a control. Keys then go nowhere, and a screen reader announces nothing useful. Focus should return to the control that last had it. If that control is now disabled or hidden, focus should go to the next control in tab order that can take it.

Today nothing in the presentation remembers which control had the focus. When the window is activated again, neither the Win32 view nor the Qt view puts focus back on a child. Both views need the same decision, so I keep the rule in Presentation. It gets told where the focus moved, and it answers which control to restore. Each view records focus changes: Qt through QApplication::focusChanged, Win32 through its focus following. Each view applies the answer on activation, which is WM_ACTIVATE or WM_SETFOCUS in Win32 and WindowActivate in Qt. Using the toolkit's own "last focused child" would differ per view and would ignore our enabled/visible rules.

To choose, I build the tab order from every non-label control, sorted by tab_index. I start at the remembered control, or at the first control if none is remembered, and wrap around. I pick the first control that can take focus. Only a TextBox can be disabled or hidden here, and buttons always qualify, so falling back to order.front() is probably fine.

A test should pin down three things. Focus goes back to CALCOLO. After OHM disables OhmInput, focus goes to a later control. After VOLT, focus returns to OhmInput. An end-to-end step should also check that focus is on CALCOLO after the refusal message.